The monitor enumeration still calls the ANSI variants of the Win32 monitor-info and work-area queries, while the codebase is moving to wide-character APIs. Switch these calls to the wide variants so monitor discovery matches the rest of the Unicode build, with results unchanged.

Right now addMonitor, the EnumDisplayMonitors-style callback, fills a MONITORINFO through GetMonitorInfoA and skips the monitor if that fails. ConnectedMonitors falls back to SM_CXSCREEN and SM_CYSCREEN plus a work area from SystemParametersInfoA(SPI_GETWORKAREA) when no monitors come back. Neither call involves strings. MONITORINFO, as opposed to MONITORINFOEX, carries only rectangles and flags, and SPI_GETWORKAREA writes a RECT. So the A and W forms behave the same here, and the move to W is about consistency. I'm not fixing a bug. That is also why I keep plain MONITORINFO rather than switching to MONITORINFOEXW: nothing reads the device name.

Since cbSize is sizeof MONITORINFO, the struct type matches either variant, so no other change is needed in this file. Other places that still call *A functions probably need the same sweep. A test should check that the monitor list and the fallback entry keep the same rectangles as before.